The shared test and benchmark helpers have no simple way to put a whole file on disk, such as a document that an editor opens. Tests need to drop arbitrary bytes at a given path and learn plainly whether the write worked, without going through the spool.

The helper header has timing and fixture helpers, such as `median` and `syntheticFrame`, but nothing that writes bytes to an ordinary path. The spool's writer now works only on a checked `spool::Directory` and a file name, which suits input files for the panel. It does not suit a test that needs a file somewhere arbitrary, such as a picture standing in for an open document. Going through the spool would also drag its directory checks into setups that only want a file to exist.

So I add a small inline `writeFile(path, bytes)` built on `std::ofstream` in binary mode with truncation, so rewriting an existing path replaces it fully. It returns the stream state after `flush`. That makes a missing parent directory or a failed write come back as false instead of passing silently. I include `<fstream>`. An empty vector should still produce an empty file. A test should check that the bytes read back exactly and that writing under a nonexistent directory returns false.